On POSIX, opening a serial line with a stop-bit count that doesn't match the data bits should fail. Today "1.5" stop bits with 8 data bits, or 2 stop bits with 5, are accepted and silently mapped to whatever termios gives. Windows refuses these pairings. The same options string should open or fail the same way on both systems, with the port left free on failure.

comm_set_line_settings currently rejects only a zero baud_rate and a byte_size outside 5 to 8. Every stop_bits value then goes into termios. termios has only one "more than one stop bit" flag, and the hardware reads it as 1.5 with 5 data bits and as 2 otherwise. So OneAndHalf with 6 to 8 data bits really gives 2, and Two with 5 data bits really gives 1.5. The caller gets a different line than it asked for and no error. Emulating the odd pairings is not possible. Remapping them quietly would still differ from Windows, where the driver refuses them. So I'll add a check, stop_bits_fit, to the same early EINVAL return, before any termios flags change. One is always valid, OneAndHalf only with byte_size 5, and Two only with byte_size other than 5. The switch covers every enumerator, but I'll end it with return false so an unexpected value is refused.

The test should try each refused pairing (8, 7 or 6 data bits with 1.5; 5 data bits with 2) and the accepted ones. Each refusal must set the error code and leave the channel closed, and the port must open afterwards. The 5-data-bit cases should run last, since some kernels are probably unhappy about switching a pty from 5 back to 6 or 7 bits. I still need to check that the caller closes the descriptor when this setter fails.